When the return is recalculated, the RC71 discounted-refund form loses its e-signature request id: the client's telephone number is written over it. The request id must survive recalculation, and the phone number still needs to appear on the RC71 in a place of its own.

Right now Stage5Steps::discountedRefund fills the RC71 on every stage-5 pass. It copies the SIN, address, full name and expected refund, and it puts m_t->text(T1::F_Phone) into R::F_Text. F_Text is the field that holds the e-signature request id. So any recalculation overwrites whatever id was stored with the telephone number. The two values are different things and should never share a field. I'll add a ClientPhone text entry at the end of the RC71 field table and send the phone there. Appending at the end probably keeps the existing field indexes stable, but I still need to check how field indexes are used for storage. Anything that prints or displays the phone may need to read F_ClientPhone now, and that also needs a look.

The test uses an Ontario person with an RC71. It sets the T1 phone, and stores "123" through setText(10005, …), which I take to be the RC71's F_Text. It then runs calculateStage up to stage 5. Afterwards it checks two things: the RC71's F_Text still reads "123", and F_ClientPhone holds the phone number.